The forwarding filesystem wrapper used in tests repeats the same few lines for every operation. Each one asks whether a fault is registered for that operation and path, and either returns that result or passes the call to the wrapped filesystem. The copies live away from the class declaration, so adding an operation means editing two places, and a slip in one copy (wrong name, wrong argument) is easy to miss. I want this boilerplate collapsed so each operation states its name and its forwarded call in one place. Behaviour must not change, including which operation name each method reports.

Today every fallible method of SistemaFileInoltro (creaCartella, leggiFile, creaFile, creaCopiaEsatta, sostituisciFile, accodaFile, elencaCartella, rimuoviFile, rinominaFile, leggiCoda, troncaFile, bloccaFile) is declared in the class and defined out of line with the same body. It calls controlla with an operation name and a path, and if the result is Esito::Ok it forwards to the same method on sotto. Otherwise it returns the check result. The only thing that differs between them is the name string and the forwarded call. The trivial methods like separatore, nomeCartellaValido and esisteCartella are already inline one-liners in the class.

I'm going to add one private helper, inoltra, that takes the operation name, the path and a callable. It runs the check and invokes the callable only when the check passes. Each method then becomes a one-line inline override whose lambda captures its arguments by reference and calls sotto. Because the lambda runs synchronously inside the helper, capturing by reference is fine. I could keep the out-of-line definitions and only factor out the check, but then every operation would still be spelled in two files. A macro would generate the bodies, but it would hide the signatures that the overrides need to match. Having the lambda next to the declaration keeps each method readable in one place.

Two quirks have to carry over exactly. creaCopiaEsatta checks under the name "creaFile", not its own. Anything that registers a fault for file creation therefore also hits exact copies. I'll keep that and add a comment, so it doesn't look like a copy-paste error. rinominaFile checks only the source path da, not a. bloccaFile has the same shape and should follow the same pattern. The constructor that wraps Ambiente::predefinito() stays in the source file unchanged.

Once the definitions are in the header, the source file only needs to drop them. I should confirm that controlla is still reachable from the helper and that the header already includes what std::function and std::unique_ptr need, since the inline bodies now use them there. I'll also drop a stray doubled blank line in the Windows environment code while I'm nearby. It is purely cosmetic.

A test should pin down that a fault registered for each operation name makes the matching method return that result without touching the wrapped filesystem, and that with no fault the call reaches sotto and its result comes back unchanged. It should also cover creaCopiaEsatta failing when "creaFile" is registered, and rinominaFile reacting to the source path rather than the destination.